The import benchmarks no longer fit the service layer: the set of platform services now offers a shell-open service where it used to offer a desktop one, so the benchmarks' double installation has to follow. The benchmarks also hide results. When an import iteration adds a different number of rows than expected, or a raw insert fails, the whole benchmark is skipped with an error and its timing is lost. I want every import benchmark to keep running and to report how many rows each iteration actually added, so that a short count shows up next to the timing.

Today `install_doubles` fills `services.desktop` with a `RecordingDesktop`. That service has been replaced by a shell-open service: `ServiceDoubles` now installs a `RecordingShellOpen` into `s.shell`. So this file has to install that double into `services.shell`, or it will not match the services struct. Nothing else about the installed doubles needs to change here.

The real problem is in `import` and `raw_import`. `import` checks `last_id(program_book()) - before` against `kImported` after each click and calls `SkipWithError` on any mismatch. That compares id distance, not a row count, so it assumes ids are handed out with no gaps. It also turns one odd iteration into a missing result. `raw_import` does the same whenever `sqlite3_step` on the insert fails. A skip like that throws the timing away, even though the time spent is exactly what the benchmark exists to show.

Instead of deciding pass or fail inside the timed loop, I will count the rows each iteration really leaves behind and report the average as a benchmark counter named "rows". The count is a small query, `select count(*) from contatti where id > ?` bound to the `before` id. It runs while timing is paused, just before `remove_rows_after` clears the same range, so it measures exactly what is about to be removed and adds nothing to the timed work. I add each count to a running total and divide by `state.iterations()` after the loop. Both variants get the same treatment so their counters can be compared directly. In the raw variant the insert's return code is no longer checked, because a failed insert now simply shows up as a lower row count. Since the loop has run by the time the division happens, the iteration count should be above zero.

To check the change, I run both benchmarks and confirm that each reports a "rows" counter. Where every entry is expected to add a row, that counter should equal `kImported`. After every iteration the book should be back to its `before` state, so later iterations start from the same data.